When a safe file stream writes an entry inside an open folder and that entry is a regular file with several hard links, the file is rewritten in place. Its other names, which may lie outside the folder, then show the new contents too. The wanted outcome is that only the named entry changes and every other name keeps the old contents. This matters most when a tree is copied over a destination that holds such links.

Today, OpenInFolder checks that the existing entry is a regular file and writable. If st_nlink is above one, it switches mode_ to kRewriteInPlace, so every name of the inode sees the new data. A hard link from the destination to a file elsewhere therefore lets a write escape the folder. I want to drop that switch, so a multi-link file is replaced by a temporary that is renamed over Name. The old inode then keeps its contents under its other names.

MakeTemporary also falls back to rewriting in place when the folder refuses new files (EACCES/EPERM). For an entry of an open folder, that fallback must be limited to a file with st_nlink == 1. Otherwise a multi-link file just fails to be written. When no folder is open (folder_ < 0), the fallback stays as it is. The header comment needs to say this.

Tests need updating. In the open-folder test, "other-name" must now still read "old old". The copy-tree test should link an outside file into the destination and check that the outside file keeps "outside-hard" while the destination name gets "src-h".